The native data file reader does everything for itself: it reads the file from disk, splits it into tokens, reads quoted labels and rest-of-line texts, counts lines for error messages, and parses numbers. It also holds the loading step for every format code. The import command now has to read other text formats, and those readers need the same token rules, number grammar and "around line N" errors. Move those shared parts out of the native reader so every text format behaves the same way. The native format should also be readable from text that is already in memory, like the other formats.

Today NativeReader keeps a string_view of the file and a position, pos_. It has its own nextToken, which splits on the six whitespace characters. Its restOfLine consumes the whole line, keeps at most `keep` characters and drops a trailing CR or trims blanks. ReadQuotedLabel refuses labels longer than kMaxLabel and moves the position past the cut. lineNumber counts line ends up to the character before the position, so a position just after a newline still belongs to the line that newline ends. ReportReadError appends " around line N." to the message. Around the class sit FileBytes, which maps the file with MAP_POPULATE or reads it in 64 KiB chunks, parseNumberToken with its exact short cut for small significands and powers up to 10^22, and LoadDataFile, a switch over format codes 0, 3, 9 and 10.

All of that is general text-file machinery tied to one format. An importer for another text format would have to copy it, and copies drift apart in exactly the places that matter: CR LF handling, the 255-character limits, and how out-of-range numbers collapse to zero or fail. So I am moving the scanner, the number parser and the file reading into shared files. LoadDataFile goes to the import side's format table, so the native reader no longer knows about bitmap or tiff codes.

I could make NativeReader a base class for the other readers, or widen the LoadDataFile switch. The base class would tie every format to the native reader's members, and a growing switch in this file is the coupling I want to get rid of. Instead NativeReader owns a TextScanner and keeps its old private names (nextToken, restOfLine, ReadQuotedLabel, ReportReadError, lineNumber) as one-line forwards. That way none of the keyword handlers' calls to them change. kMaxLabel and kMaxLineText become aliases of the scanner's shared limit, which has to stay 255 so that existing files read the same. The repeated `token.substr(0, kMaxShownToken)` turns into a shared shownToken helper. For the file, I add readNativeText, which takes text already in memory, and ReadNativeFile becomes readInputFile followed by readNativeText.

readRemark is the one handler that pokes pos_ directly. It skips the single separator character after REM unless that character is a line end. The scanner therefore needs position(), text() and setPosition(), and the rule must stay exactly the same, or a bare REM line would swallow the next line. Both ReadNativeFile and readNativeText set fileName and nativeSource when not appending. Doing it twice is harmless. The open-failure message "Unable to open input file - " now has to come from readInputFile, and I still need to check that it keeps that text.

In the header, parseNumberToken's declaration leaves. The header includes the scanner header, so existing callers still find it. The LoadDataFile declaration goes, and every caller of it needs a look so it moves to the format table's version. That version also has to keep recording the summary line and the time stamp as program comments. Both entry points get [[nodiscard]], since a false return means the partly filled data set must be discarded. That may flag callers that ignore the result.

Tests should pin down the behaviour the scanner must keep:
- a quoted label of exactly the limit is accepted and one character longer is refused;
- CR LF lines give no trailing CR in remarks;
- a bare REM line leaves the following line intact;
- an error on the last token of a line reports that line, not the next;
- unrecognized keywords and bad dimensions show tokens cut to the limit;
- parseNumberToken refuses hexadecimal, "inf" and "nan", and accepts a leading plus;
- an underflowing exponent reads as zero, while an overflowing one fails.

Finally, reading a file through ReadNativeFile and reading the same bytes through readNativeText should give identical data sets, and append mode should leave fileName unchanged.